In the font-metrics cache lookup `metricsOf`, the parameter named `spec` is easy to confuse with other uses of that name nearby, and may trip shadowing warnings. Give it a clearer name that reads as the font being requested, with behaviour left exactly the same.

`metricsOf` walks the short `metrics_` list and returns the stored `QFontMetricsF` whose `FontSpec` equals the argument. On a miss it lazily creates the 1200 dpi `measure_` device, builds a font through `deviceFont` with `kMeasurePxPerMm` and the device's logical DPI, appends the pair and returns it. The logic is fine; only the argument's name is the problem. `spec` is generic, and the name is probably used for other things in this class or its callers. That makes it easy to misread which spec is meant and may set off shadowing warnings. I still need to check what else is named `spec` there.

Renaming the parameter is the smallest fix. Renaming the other uses of `spec` would touch far more code for no gain. The new name has to replace every use inside the function: the loop comparison, the `deviceFont` call and the `emplace_back`. If one old use were missed, it could silently bind to some other `spec` instead of failing to compile, so I will check that all three change. Nothing outside the function changes, and the cache behaviour is identical. Existing metric tests should pass unchanged. If none exist, one test that measures the same spec twice and gets the same cached object back would be worth adding.